The turned-screen paging tests only cover one book. They never check what happens when the reader, with the screen turned the whole time, opens a second book from the library, pages through it, and then goes back to the long book. Switching books is a likely place for turned-page state to get out of step: a layout, position or page cache from one book could leak into the other. I want this road covered so the long book's pages around the turned page still come out as the turned walks, in order, after visiting another book.

The LongTurn test is parameterised over kTurnRoads. Each road is a string of scripted taps, key presses and settles. Today every road stays inside the one long "Licences" book, which is written to kBook as copies of the GPL-3 and GFDL-1.3 texts. The roads reach the turned state from upright, from an added bookmark, or from other paging, and then check the pages around the turned page. None of them leaves the book.

To cover switching books, the test needs a second, short book in the library, so I write "Beta" to \eBooks\beta.pdb with just the Apache-2.0 text, next to the long one. The new road works in turned mode throughout. It opens the Menu and its "Library" entry, taps the Beta row, presses next five times, goes back to the library and taps the Licences row. The taps are kTurnedLibrary, which reuses the same Menu tap as kTurnedFirstAnnotation and then taps 45 47, followed by kOpenOther at 100 53 and kOpenLicences at 100 70. These coordinates assume the library lists Beta above Licences. I still need to check that the library's sort order gives exactly that, and that the row heights in turned mode match.

Writing Beta inside the test body adds it for every road. The other roads never open the library, so the extra book should not change their results, but I'll confirm this. The 480x640 road keeps its own dimensions and copies. What this road must establish is that after returning from Beta, the long book's pages around the turned page still match the turned walks in order, with no layout or position carried over from the short book.